When the main text is short or narrow, the map and group display embedded in its top right corner still take their full size and spill past the text onto the command line, bars and panes around it. Neither should ever leave the text area.

Today compute_embedded_layout places the map at (x, m) with its full map_h. It shows the map whenever the user is logged in and the map is enabled, and it shows the group display at full group_h whenever there is a group status and members. Nothing compares these boxes with text_h or checks that x stays non-negative. So a short or narrow text gets boxes that reach outside it. I keep the map at its fixed size and rather than shrink it, hide it unless x >= 0 and m + map_h <= text_h. When it is hidden, y stays at m, so the group display moves up into the freed space. I cut the group display at the bottom of the text, the way the text would clip a child: its height is the smaller of group_h and the room text_h - y, and it is hidden when that room is not positive or x is negative.

The header comment on embedded_inputs needs to say that neither box leaves the text. The tests should pin these cases down: a text just tall enough for the map with the group display cut short, a shorter text with no map and the group display moved up, a text with no room at all, and a text narrower than the map, where both are hidden.